Leaving the file-list step of the wizard saves the list. Today that save holds up the step change until FileList.txt is written. The list's save now runs as a job with a progress window and reports when it is done. The wizard should still change steps correctly on Next, on the menu's step commands and when opening pro mode. The new step should appear only once the save has ended, so that nothing is lost when the user moves on.

Right now SetActivePage and OpenProMode call the active step's OnKillActive. It returns a bool, and the step change or the hide into pro mode follows straight after. CSelectFilePage's OnKillActive calls SaveToStore and relies on it returning only after the file is written. SaveToStore is becoming asynchronous: it returns at once and runs a callback, and FinishAdding works the same way. So the wizard has to go from a yes/no check to a callback. Steps will get a LeaveStep(then) in place of OnKillActive. In the wizard I'll add a private LeaveActiveStep that both callers share, and put the rest of their work inside its callback.

Several edge cases matter while the save is pending. A second leave request, for example pressing Next twice, has to be refused, so I'll keep a leaving_ flag. When the callback arrives, the program may be exiting, or something may have moved the wizard to another step. In either case the continuation must not run, so I'll pass on left only when the program is not exiting and we are still on the step we left from. SetActivePage can no longer promise the switch has happened. It will return whether the index is active now, and its header comment has to say so. The tests that call SetActivePage, or press Next on step 0, then need to wait for the active index or the done state instead of asserting right away.